The VirtualTimers test file does not match the project's formatting style. A trailing comment uses two spaces before the slashes instead of one, and the expected-events vector breaks its initializer in a way the formatter would not. Reformat it so formatter checks pass and later diffs stay clean.

The test FiresDueTimersInTimeOrderAndFollowsIntervalChanges already behaves as intended. It records each firing, moves timer 2's interval to 25 on its second firing, stops timer 1 on its third, advances to 100, and compares against a fixed list of time/id pairs. The trouble is layout only. The comment after setInterval(2, 25) has two spaces before "//", and the initializer for expected is broken after the opening brace with a deeper indent. Both differ from what the formatter produces, probably because the configured column limit and comment spacing differ from what was typed by hand.

I am changing whitespace only. The comment gets one space before it. The brace list starts on the declaration line and wraps after {60, 1}, with continuation lines aligned under the first pair. The seven pairs, their order and every assertion stay the same, so the test still pins the same timing behaviour. I leave the logic alone, since any behavioural edit would mix with the style fix. Other files may need the same formatting pass.